The test suites boot a simulated device through a header of boot helpers that offers two entry points: `bootEnabled()` for the common enabled case, and `bootWith(settings, ..., profile)`, whose arguments are positional. Calls like `bootWith({}, {}, "small-phone")` give no clue which empty brace means what, and a second, lock-screen-oriented helper header sits alongside. I want one shared helper header and a single boot call that defaults sensibly and takes named options, such as a settings map or a device profile, so each test states only what it changes.

In this replacements test file the device comes up three ways today: `bootEnabled()` for most tests, `bootWith({})` for the focus-activity test, and `bootWith({}, {}, "small-phone")` for the small-device test. The last call is the one that prompts this. Its two leading empty braces are positional placeholders, and nothing at the call site says what they are. The same split appears in the other test files. Meanwhile the lock-screen tests already use a designated-initializer form, `bootLockScreen({.settings = ...})`.

I want to fold these into one function, `bootDevice`, that takes an options struct with named members. Then the small-phone test reads `bootDevice({.profile = "small-phone"})` and the settings folder test reads `bootDevice({.settings = {...}})`. Calling it with no argument should give what `bootEnabled()` gave before, since every former `bootEnabled()` caller moves to `bootDevice()` unchanged. I'm keeping `bootDevice({})` in the focus-activity test where `bootWith({})` stood. Whether an empty options struct boots exactly like the old empty-settings call, and whether that matches the no-argument default, still needs checking in the helper itself. That test asserts that no new objects come into being, so a change in what `{}` means could alter its outcome quietly.

The helpers move into `lock_screen_helpers.h`, and the include and `using` lines in each test file change to match. There is one catch. The lock-screen tests use the bare name `bootEnabled()` through `using namespace testing_support`, so that name probably survives there as a lock-screen shorthand returning a screen. I need to make sure the two don't collide. The tests that should pin this down are the existing ones. Legibility style, time-control touches, and slot forwarding keep passing under the default boot. The small-device test still reports `isSmallDeviceSB()` true when the small-phone profile is selected by name.